When copying a table and answering "Yes" to replace an existing table of the same name on the other side, the existing table is dropped before the source is even read. If the source cannot be read (it has vanished, there is no privilege, or a view fails), the user ends up with neither table. The target should stay intact, with its rows and its list entry, and the only error reported should be the source failure.

Today copyPosition asks askOverwrite and, if a dropName comes back, drops the target table and removes it from the target list. Only after that does it restore sourceName and open the RowSet with SelectAllStatement. When the openRowSet step fails, the function returns with the drop already done. So a broken source view destroys the target's data and still produces an error. The fix is to move the source open ahead of the drop. If opening fails, nothing on the target side has been touched yet. I prefer this to recreating or restoring the target afterwards, because there is nothing to restore once a table is dropped. I still restore sourceName from savedName before opening, since askOverwrite may change it.

Opening earlier moves the existing openRowSet early return ahead of the drop, alongside the skip path. copying_ and created_ are cleared only at the end, so every return before that leaves them set. A qScopeGuard that clears both on every exit handles all the paths. The test should use a source view that fails on read in both directions. It should answer yes to the overwrite question, then check that exactly one error report points at the source's open step, that the target still has its one row, and that its list entry remains.